When a remote (FTP) scan passes over things, the user learns almost nothing. Today a folder that cannot be entered, a listing that is refused or cut short, a connection that drops, or an entry with an unsafe name is either lumped into a bare skip count or shows up only as an error on the status line. Each of these should be reported as a separate problem with a plain-language reason. Only a failed connection, or a source folder that cannot be entered, should stop a batch run. Any other problem should be listed while the download goes on.

describeScanProblem turns each ScanProblem::Kind into a short sentence, but it only knows local-scan kinds such as UnreadableFolder, PathTooLong and LinkLeavesSource. Any other kind falls through to "not read". The remote walk currently keeps only an int& skipped count. The batch caller watches the status line for an "ERROR:" prefix to find out whether the scan failed. I'm replacing both with a report: the walk pushes ScanProblem entries of specific remote kinds, and the caller checks for RemoteFolderNotEntered, no longer parsing status text. So every new kind needs a sentence here, or it would surface as "not read".

The wording follows the existing style: a short lowercase clause about the path. The unsafe-name kinds share an "unsafe name:" lead. Problems that end the walk (entry limit, lost connection) say "the scan stopped here", and the depth limit says "not scanned". Because the switch has no default, a kind added later without text should still draw a compiler warning. A test should go through every remote kind and check that none comes back as "not read".